The same "two DECIMAL(15,3) quantities are equal" check is copied into several service files, and one more place writes the comparison out inline. The rule should live in one shared place, so the threshold cannot drift between copies and the services keep agreeing on what counts as an unchanged quantity.

Right now this file has its own memeQuantite in an anonymous helper block next to tableEmballages: it treats two doubles as the same when their difference is under 0.0005, because holdings are DECIMAL(15,3). The same function, with the same threshold and a slightly different comment, sits in at least two other services. CompteFournisseur::fixerEmballagesEnCours writes std::abs(stockes - charge) < 0.0005 directly. Any future tweak would have to find every copy by hand.

I'll move the function into a small header, core/utils/meme_quantite.h, next to au_centime.h, and include it here and in the other files. I'll delete the local copies and replace the inline comparison with the shared call. Call sites keep the memeQuantite name, so nothing else in this file changes. memeMontant in the approvisionnement code stays local and keeps its auCentime basis; only its comment loses the quantity half. A unit test for the shared helper should check that differences just below 0.0005 count as equal and those at or above it do not.